Commands in the viewer are still found and replayed by Windows-style virtual key codes. The information window hands back the key it was closed with, and the main window then acts as if that key had been pressed. The tests also read and change the view's state through its public fields. I want three things. Commands should be addressed by name. Keys should be expressed in Qt's own codes. The view's state should only be readable from outside. The information-window tests must keep proving that a command picked there, by title or key cap, runs only after the window has closed.

Today the command table is keyed by key code plus a Shift rule. Form_KeyUp looks up the row whose key matches and whose rule accepts the Shift state. The information window stores the key it was closed with, and the caller feeds that key back through Form_KeyUp. The previews window does the same with its pending Q key. The test fixture here opens the window with VK_F1. The F12 test calls Form_KeyUp with VK_F1 + 11. Many assertions reach straight into fields of Vista(): ModoAjuste, PaginaActual, UltimoMensaje and Imagen.Top.

The need comes from the rework of the command layer. Once commands register by name, a window can return the command it chose rather than a key. All work can then go through one queue, so a choice made inside a modal window runs only after that window is gone. The view's state stops being a bag of public fields and is read through accessors. Keys come in as Qt codes and are normalised before lookup.

One option is to leave these tests on the old constants through a compatibility alias. I would rather not keep Windows key names alive in the tests. Once the view's state is private, these files have to change anyway. So this file only needs mechanical updates. VK_F1 becomes Qt::Key_F1 in ConInfo and in the F12 call. Each field read becomes a call to ModoAjuste(), PaginaActual(), UltimoMensaje() or Imagen(). The Qt::Key_F1 + 11 arithmetic probably still lands on F12 in Qt's key space, since the function keys are consecutive there. I should still check that Form_KeyUp's normalisation accepts that value as it arrives. The effects and collection tests elsewhere need the same edits.

The behaviour these tests pin down matters more than the renames. Clicking "Fit to width" must hide the window first. The mode is still Pantalla inside the callback, and only afterwards is it Ancho, with a message starting "Fit Width [". That is the ordering guarantee the queued dispatcher has to keep: a command from a window closing must not run while the window is still up. A click on key cap 7 must act like its title and land on page 2.

Edge cases come next. Two entries, direction of movement and two pages, both toggle two-page mode, back and forth. The bigger move must still mean Shift. Entry 20 scrolls the image up by 100, and entry 21 by a further 1000. With commands named instead of keyed by Shift rule, that difference now has to live in the names. Shift+Space from the window must still take the view to the first page. Backspace must go back one page. A click outside the window closes it without running anything, so the page stays 1. Pressing Shift alone must not close it.

These tests should keep asserting the state seen both inside the callback and after it returns, because that is where a dispatcher that runs too early would show up. I also want the right-button and F12 test to go on recording exactly the two modal calls, FormInfo then FormAcercade, with no document open.